Several test files build small circuit files by hand. Each carries its own copy of the same helpers for components, attributes and wires, and spells out the same file header. The digital-chain test is one of them, with private Part, Attr and Wire functions and a literal "[Main]" header. These copies can drift apart, and every new test that needs a circuit file has to write them again. The chain test should build its circuit through the shared test support for circuit files. The file it writes and the test's behaviour must stay exactly the same.

Today this test defines three helpers in its anonymous namespace. Part writes a "[Comp]" block with Name and Grid, then a PART attribute, then any extra text. Attr writes one "[Attr]" ONV line. Wire writes a "[Wire]" Grids line. ChainCircuit puts a literal "[Main]" header (FileType=CIR, Version=5.20, Program=Kestrion V) in front of a stimulus S1, a buffer U1, an inverter U2 and three wires. After that come fixed "[Limits]" and "[WaveForm]" sections. Other tests are moving to a shared header, "../plots/circuit_file_test_support.h". The divider test, for example, now gets BatteryRcCircuit and WriteAndLoadCircuit from it. So the local copies here are redundant.

My plan is to include that header, delete the three local functions, and call the shared CircuitPart, CircuitAttr, CircuitWire and kCircuitFileHeader in their place. The arguments stay exactly as they are: the same names, grid positions, attribute values ("0NS 0 10NS 1", FORMAT 1, IO_STD, D0_GATE) and wire coordinates. I thought about keeping thin local wrappers under the old names so the call sites would not change. That would just hide where the code really lives, so I will rename the call sites instead. The "[Limits]" and "[WaveForm]" text stays in this test, because it is specific to this transient run.

The risk is that the shared helpers might not produce the same bytes as the local ones did. I need to check that CircuitPart still puts "[Attr]\r\nONV=0,0,PART," right after the Grid line, with the blank lines and CRLF endings intact. I also need to check that kCircuitFileHeader is the same header text and is a std::string, or at least something that concatenates with the std::string results that follow. The shared names also must not clash with anything else in kq5::testing. I should confirm the shared functions sit in that namespace, or one the test can see, and not in an anonymous namespace that the header would copy into every file that includes it. The loading code in this file probably still writes the file and loads it its own way. I could switch it to WriteAndLoadCircuit as well, but that can wait.

No new test is needed. The existing chain test already pins the result: after the run the first two wires read 1 and the last reads 0. If the shared helpers produced a different layout, the parse or the simulation would fail and that test would catch it. Running this file together with the divider and other converted tests confirms that the shared header builds cleanly in every place it is included.